The mantra grid's column cursor test only checks that pressing right from the last column wraps to the first. It never checks that stepping right one column at a time lands on the last column, 12, and then wraps. A regression there would go unnoticed. The test should cover the full walk across the row.

In TheMantraCursorsWrapAtTheirLastSlots, the test puts PW_GRID_COL on the last column, taps RIGHT, and expects column 0. That proves the wrap from the end. It says nothing about whether RIGHT moves one column per tap from 0 up to the last slot. An off-by-one in the bound, such as wrapping one column early or skipping a column, could still pass if the cursor only starts at the edge. So after the existing wrap check I want twelve RIGHT taps from column 0 to end exactly on column 12. One more tap should then wrap back to 0.

This pins both ends of the row through normal stepping rather than a jump. The check stays before the entry section so it doesn't disturb MANTRA_COUNT. I'm assuming 12 is the grid's last column index, which the existing wrap check relies on too. That's worth confirming against the grid width. The RIGHT handler probably needs no change; this is coverage only.